The popover opens as a tool window, so on X11 it can't reliably sit where it is anchored, and clicking elsewhere (a panel, for instance) leaves it open. On X11 and XWayland it should close on a click outside or on Esc, the way a popup does. Wayland, where a client can't place or grab, must keep working as it does today.

Today the constructor hard-codes Qt::Tool | Qt::FramelessWindowHint. A tool window gets no taskbar or switcher entry, but it holds no pointer grab. So a press on a panel or other client never reaches us, and closing relies entirely on deactivation. On X11, including XWayland, Qt::Popup places the window where we ask, grabs the pointer so any outside press closes it, and is not typed as a menu, so compositors still give it keyboard focus. On Wayland a client can't place a window or grab, so there it stays a tool window. I pick the flags from QGuiApplication::platformName() and match any name starting with "wayland", so variants such as wayland-egl count too. I put this in a static windowFlagsFor so it can be tested without a display.

There is a new edge case. The popup now closes itself on the very press that lands on the tray icon, and the icon's click follows. The controller must treat that close like the deactivation case, so the click doesn't reopen the popover at once. A click well after it should reopen it. The tray-click tests should cover both paths, the XEmbed activation and the StatusNotifierItem host activation. For each path they should cover a second click, a click shortly after deactivation, and a click shortly after an outside-press close (the test closes the popover directly to stand for that press), with late clicks that reopen. The class comment needs updating to match.